The USB end-to-end test fixture is flaky at startup. It starts the server and moves on as soon as the server's socket file exists. Sometimes kavrinctl then connects before the server is actually listening, and it reports that no server is running. The test fails even though the server is fine. Setup should wait until the server really accepts connections before any test step uses it, still within the existing 30-second limit. It should also keep the clear failure message when the server never comes up.

Today the fixture forks the server and execs it. It then loops until `std::filesystem::exists(Socket)` or 30 seconds pass, sleeping 20ms each time, and asserts that the file exists. The trouble is that a Unix socket file appears when the server binds, and binding happens a moment before `listen`. Between the two, a client's connect is refused. So the fixture's condition is weaker than what the tests rely on: kavrinctl talking to a listening server.

The honest readiness check is to do what a client does. I'll add a small static `Accepts` helper that opens an `AF_UNIX` stream socket and fills in a `sockaddr_un` with the path. It reports whether `connect` succeeds and always closes the descriptor. The path has to fit in `sun_path` with its terminating NUL, so anything that long or longer counts as not accepting rather than being truncated. A failed `socket()` call also just returns false. Probing the log, or sleeping a fixed time after the file appears, would be guesswork. I'll poll `Accepts` through the shared `test::WaitUntil` with the same 30s bound, which removes the hand-written loop and the `<thread>` include. The message then says the server does not listen. The probe connects and closes right away, so the server probably sees a client that says nothing. It's worth checking that it tolerates that without logging errors that other assertions might trip on.

This needs `<sys/socket.h>`, `<sys/un.h>`, `<cstring>` and the wait support header. The pinned behaviour is that setup only returns once a connect succeeds, so the first kavrinctl call never races the server's listen.